The server runs its whole event loop on one thread, and every request, even a lookup answered from memory, goes through a worker thread. That makes cheap answers pay for a thread hop and caps the server at one core. Cheap exchanges should be answered on the loop at once, and the loop should use every core.

Today the listener runs a single-threaded io_context, the loop_ built with a concurrency hint of 1. Each connection's Answer() posts the router call to the workers pool and posts the result back to the socket's executor. The comments in this header say the answer is always computed on a worker. Only the proxy fetch can take long, though. I plan to add a RequestRouter::MayTakeLong check. Connection::Answer will call the router inline when the check says the request is quick, and otherwise keep the worker hop. The server will run the loop on one thread per core, at least two, and give each accepted socket its own strand so that one connection's steps never overlap.

Here I only correct the comments: the workers field and the file header should say that proxy fetches, not all answers, happen on the pool. Tests should pin down that MayTakeLong is true only for proxy requests, that lookups still answer correctly without touching the pool, and that concurrent connections stay consistent under several loop threads.